Workflow runs put their scratch output (saved pages, print images, exports, saved results, chart copies) into the output folder. In screenshot entries that folder is the entry's picture folder and lasts beyond the run. Old files pile up there and can collide with a later run, for example an overwrite question. Scratch files should live in a place that goes away with the run. Only what is meant to be kept should stay in the output folder.

Right now OutDir() serves two purposes. It holds what we keep, such as the printer server's record, and it also holds everything the run makes on the way. In the screenshot entries it points at the picture folder, which outlives the run. Several tests cope with that, each in its own way. The handheld run deletes its result folder recursively before it starts. The freeform run makes its own QTemporaryDir and checks isValid(). Others call removeRecursively or QFile::remove before writing. I'll add WorkDir() next to OutDir(). It returns a "work" folder under the run's m_root, creates it with mkpath on every call, and goes away with the run.

Then I'll point the scratch paths at WorkDir(). That covers the settings pages, handheld results, the CSV copy, the saved tiff pages, the saved xml, exports, the density result folders and the print images. With that, the handheld wipe and the freeform QTemporaryDir can go. The per-folder removeRecursively calls can stay as harmless guards. One point needs care: freeform now lists WorkDir() for freeform_page*.tiff and expects exactly one match. No other step in that run should write a matching name there. A test should confirm that each workflow passes twice in a row, and that the screenshot folder ends up holding only the kept record and the pictures.